Every command that adds a force (new force, gravitation, Coulomb, fluid and solid friction, spring) repeats the same block: check whether the force list is full, show the warning, then stop. Those copies can drift apart. I want one shared behaviour for refusing a full list, with each command still showing its own title.

Today each command calls forceListFull itself. If the list is full, it calls dialogs().message with forceListFullMessage(), its own title and MessageIcon::Warning, then returns. ForceCommands::add, FrictionCommands::beginFriction and spring, and CentralForceCommands::newton and coulomb each carry a copy. In the central-force pair the rest of the body is copied too: save previousLaw, then loop on the "once" method while it returns Restart. I'll put a helper beside forceListFull in this header. It takes the Dialogs, the list and the title, shows the warning and returns true when the list is full, and each caller just returns on true. Passing Dialogs& keeps the helper away from the window class. That means this header has to include shell/Dialogs.h.

For newton and coulomb I'll also fold the check and the restart loop into a private runCommand that takes a pointer to the member method. That is simpler than keeping two loops that match. Nothing the user sees should change: same text, same titles, same icon. A test should fill the list and check that each command shows exactly one warning with its own title and leaves the list and the law untouched. A second test should check that a list one short of full is not refused.